Pages in an OFD file can carry their own resource file, referenced by a PageRes entry in the page description. Today the page objects ignore it. Every font, image, draw parameter and colour space lookup goes to the document's shared resources only. When a text, image or path refers to an ID that only the page declares, that lookup finds nothing or the wrong resource, and the page renders incorrectly. Lookups should consult the page's own resources first. A page without its own resources, or whose resources cannot be read, should keep behaving exactly as it does now.

Right now each lookup on a page object follows the same route. It fetches the document through GetFileManage and asks it directly. GetDrawParam calls document->GetDrawParam with the parsed ID and the page's ref ID, and GetColorSpace calls document->GetColorSpace. OfdPageItemText::GetFont and OfdPageItemImage::GetMultiMedia ask the document in the same way. The page's own resource manager, an OfdXmlResManage, is never consulted. An ID declared only in PageRes.xml therefore resolves to nothing, or to some document-level resource that happens to share the number.

The fix is to give each page object access to its page's resources and prefer them. The objects already keep a shared wiring record, which holds pageBlock. I will add a pageRes field there with a SetPageRes setter, so every object that shares wiring sees the same manager without a per-item copy. Text and image go through a GetPageRes accessor. GetDrawParam reads wiring->pageRes directly, which should be equivalent. Whether that accessor exists yet in the header still needs checking.

I don't want each page object to dig its way up to the page, so the resources will be supplied when the objects are built. OfdXmlPageBlock gets its own GetPageRes. It returns a manager set directly on the block, which pattern cells need because they have no layer. Otherwise it walks layer, then page, then OfdXmlPage::GetPageRes. ParseXml fetches that once, hands it to the first wired item, and uses it for GetCompositeGraphicUnit so composite units defined per page also resolve. Pattern colours hold their own pageRes as well, so cell content and shadings see the page's resources.

One edge case matters. For draw parameters, fonts and media, a non-null pageRes answers alone, with no fallback to the document in this code. That is only right if OfdXmlResManage itself falls back to the document's resources when an ID is missing, and I need to confirm that it does. Colour spaces get an explicit fallback here: ask the page first, and if it returns null, ask the document, described as the document's default answering. When no document is present, every lookup still returns null as before. When pageRes is null, every path reduces to the old document call, so pages without a PageRes entry are unaffected.

The consequence is that every place that constructs objects for a page must call SetPageRes. That includes the page block's ParseXml, pattern cell construction, and the pattern colour's SetPageRes. Template pages and annotation appearances reach the block without a layer page, so they will get null and keep using the document's resources. I should decide whether that is correct for them.

Tests should build a fixture page with a PageRes part and a first object whose resource ID exists only there. They should check the resolved font name, image media file, line width, colour space type, composite unit object count, pattern cell font, and shading colour. A second data-driven test should point PageRes at an unreadable file. It should pin down that each of these lookups still yields the document's answer rather than nothing.